A search waits for the whole stock count before it fetches any rows, and that count takes a good part of the time. The rows should load while the count runs. The bar should start without a total and jump to the right spot once the count arrives.

Today countResponsively runs the count on its own connection on another thread, but RunSearch waits for it and only then calls SetProgress with the total and fetches. To overlap the two, the fetch has to start with a total of 0 and step as rows come in. The total then arrives late, and the progress display must keep the steps counted so far rather than start over. So TProgressDisplay gets SetTotal. When the display is shown and the total is positive, it recomputes the position from the counter with RoundHalfToEven. The sink interface, the main form's bar and the fake sink in the search test also need the late total.

The new display test pins the edge cases. Three steps with no total leave the position at 0. SetTotal(8) then gives 38, because 37.5 rounds to the even value. One more step gives 50.